The zip test files each carry their own identical copies of the small helpers that write bytes to a path and read a file back. The duplication should go away. Tests should share one definition, so a fix or improvement made once reaches every test.

Right now this test file and the TZip test file each define writeFile and readFile in an anonymous namespace. Each opens a QFile, writing with WriteOnly | Truncate or reading with ReadOnly, and neither checks whether open succeeded. The two copies are byte-for-byte the same, so any change, like failing loudly when a file cannot be opened, has to be made twice and could drift.

I'll move both helpers into a shared test header, Files.h, under korvex::test. Each test file pulls them in with using-declarations, so call sites such as sample-based round trips keep their unqualified names. The shared definitions probably need to be inline, or live in a compiled source built into the test target, so there are no duplicate-symbol problems. The build setup for the tests still needs a look. The tests themselves shouldn't change behaviour, so the existing suites passing unchanged is the check here.